The test fakes file mixes two jobs: fakes for the screen and prompts, and file helpers such as the temporary folder, file reading, and the corpus and test-data paths. Tests also copy fixtures out of a large external corpus by deep paths. The file helpers should live in their own support unit, and tests should copy small fixtures checked in with the tests, named like "jpeg/testorig.jpg".

Today Fakes.cpp defines TempFolder, a wrapper around QTemporaryDir with write and mkdir. Its constructor expects the directory to be valid, and write creates parent folders before truncating the file. The same file defines readFile, corpusPath and testDataPath, which glue the TINTORA_CORPUS and TINTORA_TEST_DATA macros onto a relative path. None of this is a fake. It is the only reason Fakes.cpp pulls in QFile and QFileInfo, and the header pulls in QDir and QTemporaryDir. I will take all of it out of Fakes.cpp and its header. The header will include "support/Files.h" instead, so callers that only include the fakes header keep seeing readFile and the temporary folder.

The workspace fixture's copyCorpus becomes copyTestFile. It takes a std::string and resolves it through a dataFile helper that probably lives in the new files support. Every call site moves from corpus paths like "libjpeg-turbo/testorig.jpg" or "bmpsuite/g/pal8.bmp" to short fixture paths such as "bmp/pal8.bmp", "gif/porsche.gif" and "ico/arrow-install.ico". I still need to check that those fixtures are in the test data, and that the build defines whatever root directory dataFile reads. The existing workspace tests are enough to show that copying fixtures still works.